The shared utility header mixes plain value, path and file helpers with routines that work on window controls, so every user of it carries combo-box and list-widget declarations. Control-filling and lookup helpers should live together with the other window-control code, leaving the shared helpers free of widget concerns.

Today CommonBase.h forward-declares QComboBox and QListWidget and declares both funcCboIndex overloads. Its source includes the widget headers just to walk item data, and Set_Combo sits separately in the DAO-side file alongside funcGetMaxID and funcGetCount. So the combo code is split across two places, and the non-UI headers depend on widget types. I'm moving funcCboIndex and Set_Combo into one new header for window-control helpers, next to the wait-cursor helper. Keeping the names and signatures unchanged means existing callers only need their includes adjusted.

The header comment here stops mentioning combo lookups, and the two forward declarations go away. Behaviour has to stay the same: a null box or list gives -1, and a miss gives -1. Every caller of funcCboIndex or Set_Combo needs to include the new header. A test should pin down the index lookup on both widget kinds, and also that Set_Combo puts a blank entry with item data 0 first and leaves nothing selected.